The Sysvane monitor window's Help menu has no test. Nothing confirms that it opens the help viewer at the monitor's own topic in the Sysvane.HLP file beside the program. Nothing confirms that the viewer is shut when the program ends, so a viewer could be left running after Exit. The test should pin both down now that help calls go through the shared platform layer and can be recorded.

The platform layer now records help viewer calls as HelpRequest entries, and it does so whenever message boxes are recorded. The help check looks at the file before the viewer is asked for, so a test needs a help file in the program directory. The report window test already uses this pattern. It writes a stub with WriteStubHelpFile only if the build has not put a real Menkara95.HLP there, clears HelpRequests, clicks the menu, and removes the stub afterward. I follow the same steps for the monitor. The help topic dialogs test shows that a missing or cut-short file produces a box instead of a request, so the test also has to check that no box appeared.

After mnuHelpWin0 the test should find exactly one request: a HELP_CONTEXT_ call with data 1036 for that file. Clicking mnUExit should then terminate the application and add a second request, HELP_QUIT_, for the same file and with the same owner as the first. HELP_QUIT_ is only honoured for the window that opened the viewer, so a quit sent with a different owner would leave it running. I remove the stub right after the first click. That means the quit must not need the file to exist. I rely on the checking happening only on open, and that still needs a look in OpenHelp.